The Picture-based frame I/O and host conversion paths on the Y4M reader/writer and PictureConverter duplicate the RawFrame paths. They should go, so production code keeps one per-frame path. Tests that still work with Picture, including the frei0r ffmpeg testsrc2 comparison, must keep building and passing.

Right now Y4mReader has a ReadFrame overload that takes a Picture. It reads raw bytes and unpacks them into uint16 planes. Y4mWriter::WriteFrame(Picture) packs the planes and writes them. PictureConverter also has ToHost and FromHost overloads that take a Picture next to the RawFrame ones, which accept part and parts. Only tests use the Picture versions, so I'm removing them from the library along with MakeY4mHeader, PackPlanes and UnpackPlanes. In this test, writer.WriteFrame(picture, ...) becomes WritePicture(writer, ...) and reader.ReadFrame(&picture, ...) becomes ReadPicture(reader, ...).

I'd rather keep Picture-specific helpers out of the member API than keep two overloads in sync. The helpers probably live in shared test support and pass through RawFrame, so the whole-frame row range and byte order have to match what the old members did. For depths above 8 that means little-endian samples. The assertions stay the same: kFrame on every read, and the same pixel comparison counts.